A map's defaults live in two places today: the class's field initializers and the hand-written Reset, which sets roomHeight to 2 and resets the layers and scroll type. The two can drift apart. Saving also changes the map: a layer whose width or height no longer matches the map's is resized in place while it is written. I want each map default stated once, in the record's chunk description, in line with how the other catalog records now reset. A reset map should be 20 x 15 blank cells and not modified. Saving should leave the map as it was.

Right now TLcfMap keeps its defaults in its member initializers (width 20, height 15, roomWidth 4, roomHeight 2, the wall and floor flags 1, and so on). Reset then re-applies some of them by hand: roomHeight = 2, lower.Reset(), upper.Reset(), SetScrollType(0). Chunk 50 is described with only an omit value of 1, so the descriptor's own reset presumably sets roomHeight to 1, and Reset has to correct it afterward. In DescribeChunks, the non-reading, non-resetting branch resizes lower and upper to the map size before writing chunks 71 and 72. So a save mutates the layers.

The catalog model now starts fields zeroed and takes each reset value from the description. I'll zero the initializers in the header and give chunk 50 a separate reset value of 2 next to its write rule of 1. The width and height reset values also have to be given in their own descriptions, which still need checking, so the layers come out 20 x 15. I'll move the layer work out of Reset and into the describing code. The writing branch hands each layer to a private WriteLayer helper. If the layer already matches the map's size, the helper writes its cells directly. If not, it copies the layer into a temporary, resizes the copy, and writes that, so the map itself stays untouched. The remaining branch resets both layers and calls SetScrollType(scrollType) instead of SetScrollType(0). By that point chunk 2's own reset should already have set scrollType, and this keeps its value in one place. Reset then only clears modified.

Tests should check several things. A default-constructed map is 20 x 15 with blank lower and upper layers, roomHeight 2, and is not modified. Saving writes roomHeight only when it is not 1. Saving a map whose layer width or height fields were set directly writes cells padded to the map's size, and the layer's own fields are unchanged afterward. A save followed by a reload still gives the resized layers.